The main window only holds the five field rows of Y, B, C, R, so a bend program can't be longer than five steps. Shops need programs of up to 100 rows. The window should hold the whole program, with the five rows as a view onto it. "Make 3D" should report the developed length and also any fields it couldn't use as typed.

Today TFrmMain's header describes a five-row grid of Y, B, C, R. In the form's source, "Make 3D" reads those line edits directly, using local defaults of 100 for the diameter and 0 for a grid value. LblDevelopedLength shows only the length. A longer program has nowhere to live. Adding more edits won't scale to 100 rows on a fixed-size window, so I'll keep the program as its own object, a TProgramModel holding the typed texts. A TProgramGrid then shows five rows of it at a time. The window owns both as the Program and Grid pointers. Forward declarations keep the header light.

The defaults and number formatting move into the model. Files and the clipboard then share one reading of the texts, and the label can also list which fields were marked. The label's comment needs updating to match. A test should load a 100-row program and check that one click on "Make 3D" builds all the rows and draws exactly one new frame.